The local HTTP test server builds only on POSIX systems. It uses plain int descriptors and POSIX socket calls throughout, so the tests that depend on it cannot build or run on Windows. It should work on Windows through Winsock while still behaving the same on Linux, so that the updater and feed tests run on both platforms.

Today the header declares the listener and the per-connection arguments of serve and send_all as int. That fits a POSIX file descriptor, but a Winsock SOCKET is a pointer-sized unsigned handle, so int is the wrong type to carry it through the class. I'd rather not pull winsock2.h into the header just to name SOCKET, because every test that includes it would then drag in Windows headers. So I'll declare a single signed pointer-sized alias, std::intptr_t, inside the class. It can hold either kind of handle, and -1 still works as the "none" value. Both this header and the source file use -1 for no socket.

The source file then needs small helpers for each platform: poll, close, the errno checks, non-blocking mode, and a one-time WSAStartup. Each helper that takes a socket casts the alias back to the native type at the call. On Windows the listener is created without handle inheritance and with exclusive address use. The existing tests should still pass on Linux, and the same ones should pass on Windows.